Address lookups in a prepared database are slower than they should be. Even with the address table built, each lookup still chases the index entry, then the record, then the redirect to the texts, and each of those reads waits on the one before. Batched lookups only partly hide this. Once a database is prepared, a lookup should return the record's range, region and org with far fewer dependent memory reads, single or batched. The answers must match what reading the file gives for every record shape, including cut and redirected ones. Lookups must keep working when memory is short, in 32-bit processes, and for small files.

Today `Find` hands back only a record number. With the table built, it takes the table's candidate and confirms it through `Confirm`, which reads the start address from the index entry and the end address from the record. The caller then fills the record by reading that index entry and record again and following the redirects to the texts. `FindMany` overlaps some of this: it prefetches every candidate's index entry, then every candidate's record, then confirms. The text redirects are prefetched separately by the caller. That is three or four dependent cache misses per address, and they are spread across the file.

`Prepare` already walks every index entry once and reads each record's end address to check order and build the prefix bounds. I can use that walk to do a little more. For record i, I store at position i everything a lookup answers with: first and last address and where the region and org texts lie. Position 0 gets a slot that holds no address, with First 1 and Last 0, and both texts set to the image size to mark that there is none. The table's candidate is 0 when no record can hold the address. So the fast path becomes one table probe and one slot read, with no special case, and the slot's own range confirms the candidate. I considered caching only the end addresses, but that would still leave the record read and the redirect chase on every hit. Storing the whole answer is what removes the chain.

The slots cost memory, so they have to be optional. I only allocate them when the table itself is wanted (`count >= TableMinRecords`), because a small file gains little. I guard the size computation against overflow, since a 32-bit process cannot hold slots for the largest files. The allocation is non-fatal, and if it fails lookups read from the file as before. The block may be aligned less than the slot type needs, so I over-allocate by the alignment and align inside it. The fast path needs both the table and the slots. I record that once as `FBySlots` before the release store to `FPrepared`, so a reader that acquires `FPrepared` sees the finished slots.

That leaves a slow path. The first lookup, before preparation, scans and reads its answer from the file. If preparation lands on `FBySlots`, the slow path defers to the fast `Find`. Otherwise the old table, bisect, run or scan paths still find the index, and the answer comes from a slot if slots exist, or is read from the file if not. `FindMany` follows the same split. With `FBySlots` set, its stages shrink to table probe, prefetch of slots, then confirm and copy.

Callers change with this. The handle layer's fill, lookup and batched-lookup routines should take the returned slot directly, and `FillRecord` by index should use a slot when one exists. `PrefetchRecordTexts` goes away. The prefetch of a UTF-8 handle's texts stays, because those are found by record number in their own table. The slot building itself (`MakeAnswerSlot`, `ReadAnswerSlot`, `SlotText`) probably lives in its own header and needs a look there.

The test to write walks every record shape, including cut and redirected ones. For each shape it compares record info read from the file before preparation with what is returned after lookups have prepared the database. Index, range, and the region and org pointers must be identical, so the texts come from the same places. It should also cover a handle-level record fetched before and after preparation, and ideally the fallbacks: a file below `TableMinRecords`, and slots that cannot be allocated.